The earth-pressure chapter of the report works out again, from the document's current settings, which method a wall part's earth pressure used: Coulomb, a wedge in embankment, the cut wedges, or the large-block blend. It also re-derives whether the large-block wedges were blended. If the wall type or another setting changes after the run, the chapter describes a method the run never used, next to numbers that came from a different one. The report should set out what the run actually chose and did, and the large-block golden tests need to hold it to that.

Today the chapter picks its section in `DoatsuSectionOf` by asking the document. It checks `EpMethod()` for Coulomb, `Back()` for embankment, `RoadCutWedge` for the road guideline and `TakesLargeBlockWedge` for the large-block case. The record of what the run did stays out of that choice. The `LargeBlock` fixture in these golden tests fills only part of an `EpRecord`: `formed`, `H`, `x0`, `dist` and `state` are set, and nothing says which mechanism produced them. That works only while the document still matches the run. The method-apart test that calls `SetWallType(3)` after building the fixture shows the gap: changing the wall type after the run should leave the section alone.

The run now notes its choice at the start of each case's record, as `chosen` and `reach`. It also notes whether it blended, and the section comes from the first reached case's choice. The fallback to `EpChoiceOf` applies only when no case was reached. I could have the fixture call `EpChoiceOf` everywhere. Instead I state the block wall's choice outright: `kWedgeLargeBlock`, not horizontal. That way the fixture records what a run would have stored, rather than deriving it from the settings again, and it includes `doatsu.h` for `EpChoiceOf`. I'll add a comment in the `SetWallType(3)` test saying the section follows the run, not the changed wall type.

The blend needs the same care. The chapter should stop comparing `dist` with `D1` itself and read `blended`. The two tests with `kiriD` of 0.6 and `D1` of 1.5 are cases where d < d1 and the heel wedge formed, so I set `r.Ep.blended = true` on them, as the run would. The line-of-thrust test is different. It sets `nTentou = 3` after the fixture is built, which probably switches the overturning check to the line of thrust. The `horizontal` part of the choice depends on that, so both of its cases need their `chosen` recomputed with `EpChoiceOf` after the change. Otherwise the stale `horizontal = false` from the fixture would print the P_V terms this test says must be left out. That test has d = 0 and `D1` = 0, so `blended` stays false.

The tests should show that these goldens still come out byte for byte once the chapter reads the record. They should show that the large-block section survives a wall-type change made after the run. And they should show that the horizontal pressure line under the line of thrust follows the recorded choice. On the calculation side, `StartEpRecord` and `StoreWedgePressure` have to fill `chosen`, `reach` and `blended`. Other writers that still consult `EpMethod()` will need a look.